The demo tests repeat the same setup. The scene 3D demo test builds its archive by hand: the folder's files, then the generated "planets" scene and its four textures, each with its own include. Each test also builds a demo directory itself before it calls the check or golden-frame helper. Other demos that need the planets scene would have to copy this block again. I want the shared test support to provide the folder-plus-planets member set and to accept members directly. Each demo test should then be one short call, and the demos' behaviour and golden frames should stay the same.

Right now DemoMembers in this test takes demotest::FolderMembers(kSource) and then adds five generated members. These are 3ds\planets.3ds from gen::Encode3ds(gen::PlanetsScene()), planet, lava and chrome PCX textures at 256, and a 64-pixel particle TGA. Because of that, the test includes the four gen headers plus cstdio, cstdlib and testutil. Each TEST builds a DemoDir itself and passes it to ExpectCheckPasses or ExpectPlayedWithGoldenFrames. The water demo test has the same demo-building pattern and adds its own rig.3ds.

I am moving the shared header to testdemo.h under namespace testdemo. The planets block moves there as MembersWithPlanets(source), which builds on MembersOf (the old FolderMembers) and gets the gen includes. ExpectCleanCheck and ExpectPlaysWithGoldenFrames take the member map and build the DemoDir inside. With that, this file shrinks to a DemoMembers that returns testdemo::MembersWithPlanets(kSource), and two one-line TEST bodies. It still keeps `using testdemo::DemoDir` because the broken-bodies test below probably builds its own directory. One option was to leave the planets members local and only rename the calls, but then any other planets-based demo would copy the five encodings again. Keeping a DemoDir& overload was another option, but it would let callers keep the boilerplate. The archive names and texture sizes must move over unchanged, including the double backslashes, or the golden frames will shift.

The other places that need the same update are the water demo test, which switches to MembersOf, ExpectCleanCheck and the new namespace. Its guide-examples loop now passes the map straight in. The remaining demotest users, and the build rules that point at the renamed header, still need checking. For verification, the existing tests already cover the behaviour: a clean --check with empty stderr, and frames 1, 6 and 7 matching fog_flare, magnet_rings and fade at 4 fps over 8 frames. They should pass unchanged.